SIGINT and SIGTERM handling exists twice. The terminal progress display and the similarity command line each install their own handler and keep their own pointer to the window to stop. This duplicated, uneven handling should become one shared way of routing stop signals. Each caller should stop receiving them once it goes away.

Right now TerminalProgress keeps its own file-local atomic `interruptTarget` and an `extern "C" OnInterrupt` that calls `RequestStop()` on the stored window. `CatchInterrupts()` stores `this` and installs the handler with `std::signal` for SIGINT and SIGTERM. The destructor clears the target with a compare-exchange, but only if it still points at this object. The similarity program has a second `OnInterrupt` with a plain global `g_window`, and it resets that pointer only on the normal return path. The interrupted path returns 130 with `g_window` still pointing at a window that is about to be destroyed. I'll have both use one shared `RouteStopSignals` in StopSignals, so installation and the target pointer live in one place.

In TerminalProgress I'll add a `catching_` flag. The destructor then clears the route only when this object called `CatchInterrupts()`, so a quiet instance that never caught signals doesn't reset a route someone else set. I can't keep the compare-exchange, because the shared function just sets a target. The similarity runner needs a scope guard so the route is cleared on every exit path. A test should check that a stop signal reaches the window while routed, and that nothing is called after the progress object is destroyed.